Reading a header block makes a separate heap copy of every field's raw bytes, so a block with many fields costs many small allocations. The fields should instead share lasting copies of the bytes each read took, made once per read rather than once per field. Every field must still outlive the caller's chunk buffers, and writing, cloning, settling and reopening must behave exactly as they do now.

Today `TakeField` builds a `Field` and calls `Assign`, which copies the slice into the field's own `m_raw`. That copy is why the caller's buffer, or `m_pending`, can be dropped once `Read` or `Settle` returns. I want `TakeField` to have the field borrow the slice instead. Then, once a read or settle is done, the parser makes one lasting copy of the consumed bytes (`bytes.substr(0, pos)` in `Read`, all of `m_pending` in `Settle`) and moves the borrowed pointers of the fields added in that call into it. To find those fields I note the last field before the call and start from the one after it. That covers the empty list too. Growing one string is no good, because reallocating it would leave earlier borrowers dangling. So the first read gets its own buffer and later chunks each get another, kept in a vector. In `Settle` the copy has to happen before `m_pending` is cleared.

Anything that changes a field or hands out its buffer must first make the field own its bytes: `Field::Read`, `GetRawdata`, and the copy constructor that `Clone` uses. Readers such as `Write`, `RawBody`, `IsChanged` and `Reopen` should just view the bytes, owned or borrowed. A test should feed chunks of 1, 3, 64 and 102400 bytes, overwrite and free each chunk after `Read`, and optionally query names between chunks. It should cover CRLF with an envelope line, LF with a fold, a non-field line that ends the block, and a block with no blank line. In each case the fields' raw bytes must join back into exactly the header that was taken.